Several lines in the database import code, and in related connection, data-file loading and benchmark code, run past the width the project now wants its lines to stay within. They are harder to read side by side and in review, and a format check would flag them. Reflow these lines to fit that width, with no change in behaviour.

Nothing here is broken. `DatabaseValueText` picks its QDateTime format with a single long ternary. `ReadDatabaseRule` builds its `DatabaseTableNotFound` error with one long assignment. In `ImportByDatabaseRule`, the arguments to `InputTextBox` break at a point that leaves the middle line too wide. The related files have the same kind of problem: long parameter lists in `DatabaseConnection::open`, `ConnectSqlServer`, `ConnectPostgreSql` and `LoadDataFileLines`, a long one-line `if`, and a long initializer list and a few long expressions in the benchmark writer. I want to wrap these the way the project's formatter would, probably by running it with the narrower column limit, rather than by hand. That keeps the layout consistent and stops it drifting back.

The one rule I hold to is that only whitespace and line breaks move. Format strings such as "yyyy-MM-dd HH:mm:ss.zzz", the `%s` placeholders and the key=value literals stay whole and untouched. Splitting or concatenating them would risk a change in behaviour. I also keep the `LoadDataFileLines` declaration and definition wrapped the same way so they stay easy to compare. No new test is needed. The existing import, connection and benchmark paths should behave exactly as before. If the project has a format check, that is what should confirm every touched line now fits.